A worksheet made with "lexigrille-cli new" does not match one started from "Nouvelle fiche" in the program. The command begins from an empty document and ignores the template, so the teacher's own settings or the program's are lost. A sheet without --title gets no title at all, when it should be named after its themes, its word list or its classes, for example "Fruits et légumes" or "Les mots du CP". The teacher also needs a way to leave out the name line and to turn off "Adapter à la page" from the command line.

Today ApplyRecipe takes a bare Document and calls doc.Reset(), so the command line never reads a template. It sets the title only when recipe.title is present, and it never touches the name line or the fit-to-page setting. The cause is that the recipe is applied to the document directly instead of going through what "Nouvelle fiche" does. DocumentActions::New() already starts a sheet from the template found in its folders, so I'll make ApplyRecipe take DocumentActions and call actions.New(). Copying the template lookup into the recipe code would split the logic in two. The CLI's Build then constructs DocumentActions with a quiet DefaultPrompter and the folders in order: the user folder when it exists as a directory, then ProgramFolder().

For the default title I'll write RecipeTitle. A word list gives ReadableListName of its path. Themes give the first comma-separated part of ThemeName. Each later name is lowercased at its first letter so the title reads as one phrase, unless its second letter is a capital, which leaves acronyms alone. Names already listed are skipped, ignoring case. With only levels, each becomes "du " plus LevelCaption, and the first gets "Les mots " in front. No levels means an empty title. Two or more names are joined with commas and a final " et ". The title is now always set, and an explicit one still wins.

The recipe gains nameLine and fitToPage, both true by default. NameLine is only forced off, so the template's own choice stands when the flag is absent. FitToPage is always written. The option parser must accept --no-name-line and --no-fit as flags that take no value. Tests should pin the titles, e.g. "Les mots du CP", two themes giving "X et y", a list name, and that an explicit title overrides the default.